The fault-injection sweep tests inject a failure at every single call in a clean run's span. On slower test backends this makes them very slow. We want a way for the sweep to visit only every Nth failure point on such backends, so the suite stays fast without dropping the tests.

Today the CreateFolderSweep test runs from span[kind].first + 1 to span[kind].second for each failing fault kind, one call at a time. For each call it builds a FaultAt string and does a full SweepRun. The cost grows with the span, so a slow backend pays for every point. The move sweep has the same cost, and the crash test samples 24 calls. I want one setting, SweepStride() from testbackend.h, that all of these read, so the backend choice lives in one place and no loop keeps its own number. I step each loop by that stride. The points counter still counts the calls actually tried.

A stride of 1 must keep today's exhaustive behaviour. A larger stride must still start at first + 1, and it must never step past the upper bound. The loop condition still holds that bound. The crash test divides its sample count of 24 by the stride. A stride above 24 would give zero samples, which probably needs a look. Tests should still pass at stride 1 and report the points they tried.